Freeing an image table leaks textures for records still waiting on a deferred texture. Such a record reports texture 0, so nothing is deleted. A texture a copy of the record already made is lost, and a pending one may still be made later for a record that is gone. Freeing should delete what was made and cancel what wasn't.

Right now deleteTextures asks each record for GetTex(). A record put off by deferTex() has texNum 0 and a deferredEntry into deferredTextures, so it is skipped. If a copy of that record already ran makeDeferredTexture, the entry holds a live texture that nobody deletes. If the entry was never made, it probably still gets built later by the deferral pass, which would leak it or hand it to a freed record; I need to check deferTextures to confirm it skips entries whose made flag is set. I'd rather not make the texture just to delete it, so I want a "release" query on img that settles the deferral instead of forcing it.

releaseTex() returns texNum for normal records. For deferred ones it calls dropDeferredTexture, a friend, which returns the entry's texture if made, else 0. It then marks the entry made with tex 0 and clears the record's deferral. Two records sharing one entry then delete it once: the second gets 0. Tests should cover a pending record freed with no texture created later, and a copy-made texture deleted exactly once.